While an export runs under the desktop lock, a file the administrator approves to open should come above the clock's cover and get the keyboard. Today that letting-in happens as soon as the password is accepted: even when nothing starts, and even for a print, which shows no window. Also, the export can rewrite the option file it reads, so the lock may look off halfway through and later requests go through without a password.

Right now ExportLock installs a shell gate that calls MayPass and, if that passes, calls hold_->LetOtherProgramsIn() before the request has run. It does this for every request kind. So a failed open, or a print, still drops the cover's hold, and whatever window happens to take the focus next is let in. MayPass also rereads DesktopLockSetting::ForFileIn(tablePath_) on every call and takes installationDir from that fresh read. The export writes into that directory, so it can change the option file and make the lock look off, or point the password check at the wrong place.

I am splitting the gate from the notice. Shell gets a separate "started" callback that runs only after the request was handed on and reported success. The gate is reduced to MayPass. The started callback lets other programs in only for Request::Open, since that is the only kind the export lock issues that brings up a window. I also capture installationDir_ and engaged_ in the constructor. engaged_ then sticks: once the lock is seen on, it counts as on for the rest of the run. I expose it through Engaged() and restore the previous started callback in the destructor. The main form's use moves the same way: it drops its gate and lets in only Open and DateTimeSettings.

Tests should pin down two things. A window that already existed is turned away when it is activated after an open, and the letting-in ends. A second open still reaches the shell, so the call count is 2. Where possible, a test should also check that rewriting the option file mid-run still leaves the password prompt in place.